When an archive is built from many small files, the builder can dispatch a very large number of pieces at once. The byte budget is never reached, so all those files are held open together and can exhaust file handles. Work in flight should also be limited by the number of open files.

Today the dispatch lambda in ArchiveBuilder::Run keeps handing out pieces while inflight is empty or windowBytes is below kWindowBytes. That byte window bounds memory, but it says nothing about how many pieces are outstanding. Each dispatched piece probably keeps its source file open until it is written. With thousands of tiny files the byte total stays far under the budget, so nearly every item can be dispatched at once, and the process risks hitting the open-file limit. I want a second cap on the count of in-flight pieces, and I'll fix it as a constant next to kWindowBytes. Folding it into the byte math, for example by charging each piece a minimum size, would blur two separate limits and make the byte budget harder to reason about.

The new condition must keep the inflight.empty() escape. That way a single piece larger than the byte window still gets dispatched and progress is never blocked. Both caps then apply only when something is already in flight. I should check that the code that drains inflight calls dispatch again once a slot frees, so the count limit can't stall the loop. A test should archive more small files than the cap and confirm that inflight never exceeds it and that the output is complete and in order.